Playback currently accepts a recording whose stored shared random generator is stuck. In that state, every renewal of the generator's words reads only zeros, so from then on it returns 0 forever. Game code that keeps drawing until two values differ, such as the two heights of a stepped crossing, then never finishes, and a damaged recording can hang the game. Playback should refuse such a header, the same way it refuses other invalid header fields. Any generator state that can still produce other values must load and play exactly as stored.

Right now `NetPlayback::playbackHeader` checks the uid, the tick period and the first time, then copies the `RANDOM_SIZE` bytes at `OFFSET_RANDOM` straight into the caller's `NetRandom`. Nothing looks at what those bytes hold. No seed can produce a generator whose renewal reads only zero bits, but raw stored bytes can. Once such a generator is restored, every loop that redraws until a value differs runs forever.

I want to refuse exactly the stuck states and nothing else. The renewal reads only the top bit of `state[0]` plus every other word, so the low 31 bits of the first word do not matter. An index above `N` means the generator will seed itself on its first draw, so it is not stuck either. A state is degenerate when the index is at most `N`, the top bit of `state[0]` is clear, and words 1 to `N-1` are all zero.

I could reseed quietly instead, or cap every draw loop. Reseeding would make playback diverge from what was recorded, and capping would mean touching every loop that redraws. A refusal fits the existing chain of header checks and uses the same log message path. I'll read the stored generator through one small helper, so the check and the copy see the same bytes and the copy stays raw.

The tests should pin down the boundaries. A header with the state words all zero at offset 64 joins the foreign-header cases, and those cases also expect `uid` to come back as -5 and no message to be delivered. A separate test patches a stored `NetRandom` into a real recording and covers five cases. All zeros with index `N` is refused. Zeros except the low bits of the first word, with index 0, is also refused. The top bit of the first word set plays, a nonzero last word plays, and index `UNSEEDED` plays. Whenever it plays, the restored generator must match the stored one byte for byte.